The game has no settings file. Display mode, window size, vsync, frame cap, mouse and controller sensitivity, volumes and key bindings cannot be changed or kept between runs. Players want a plain settings file read at start-up. The command line should take `--config FILE` to use another file and `--write-config` to write the default settings out.

Right now ParseRunOptions knows the output and input-capture flags: --screenshot, --dump-state, --record and --replay. Anything else returns "unknown option: " plus the argument, and UsageText ends at --replay. Now that a settings module exists, the command line needs two more options. The first is --config, which takes a file name. It fills RunOptions::configFile, and an empty value means the default location. The second is --write-config, a plain boolean that tells the game to write the defaults and exit. I'm reusing the existing `value` helper, the same way --record and --replay do. A missing or empty name returns "--config needs a file name", so a bare trailing --config doesn't quietly fall back to the default.

The usage text should name the default path as $XDG_CONFIG_HOME/terravik/settings.ini. The fallback to $HOME is probably described in the header, so I'll leave it out here. The startup code that reads these fields still needs a look, because mustExist should be true only when --config is given. Tests should check that --config stores its argument, that --config without a name returns the error message, and that --write-config sets the flag.